When a job is already loaded as the backup manager opens for a tool that has stored results, the manager should not offer "Cancel". Whatever the operator fetches in that case must be logged without a step and must not count toward any screw, even if it comes from the current step's tool. Afterwards the tool is released for normal work: it gets the step's screw count, it is unlocked, and a live result counts again. The wanted outcome is that results from earlier work never inflate the progress of the current job.

The manager opens on connect with stored results pending on tool 1. The job here has one step, on tool index 0 with 3 screws, and it is loaded while the popup is up. My concern is that the fetch path probably attributes incoming results to the active step as soon as a job exists, so old results would raise ScrewDone. I also expect a Cancel during a loaded job to leave the tool in an unclear state. The rule I want: with a job loaded, Cancel is hidden and disabled. Fetched results always go to the log with an empty step column and never touch ScrewDone or Sdx. When OK closes the manager, the tool is configured for the step, with register 247 set to 3 and register 4001 at 0 so it is unlocked.

I prefer this to judging fetched results against the step, because they were produced before the step began. Hiding Cancel avoids a half-released tool in the middle of a job. The test loads the job after Open, checks both CancelButton->Visible and CancelButton->Enabled, and fetches one row, which gives two lines in the fetch log. It then checks that every CSV row's step column is empty, that ScrewDone is 0 and Sdx is 0, and that the registers hold the values above. Finally it sends a live result and expects ScrewDone to be 1, which proves the tool's results count again once the manager is closed. The manager and release code still need a look to make this behaviour hold.